Session rows written by earlier console versions can still hold a single "oauthOutcome" entry. It recorded the result of the last Google authorisation for any page, and the console now keeps that outcome per page. The stale entry should disappear from the stored contents over time.

Today readRow in SessionDAO parses the contents column with contentsFromJson and hands the whole map to setContents. A retired "oauthOutcome" key from older rows therefore survives every read, and every later save writes it back. The page code now keys outcomes as "oauthOutcome:" plus the scope, through AuthorisationNonce::outcomeKey. The bare key is no longer read by anything and would otherwise stay in rows indefinitely. My plan is to erase it from the parsed map in readRow, before setContents. The next save then drops it without a separate migration pass over the table. Doing it at read time covers findBySessionId, findById and every other path that goes through readRow.

I erase only the exact key, so the per-page keys like "oauthOutcome:page=cs" stay. The erase sits inside the existing try block, so damaged JSON still falls back as before. I'll name the key as a documented constant on SessionDAO and update the readRow comment to match. A test should insert a raw row holding both the old key and a per-page key. It should check that both finders return contents without the old key, and that a save writes the column without it.